The recovery store takes its lock files in two places, once for its own name and once for other ids, and each repeats the same setup: no age limit on staleness, a non-blocking attempt, and private permissions. The copies can drift apart. When the store cannot lock its own name, it may still change the permissions of a lock file held by another editor and keep an unlocked lock around. Locks should be taken one consistent way, and a failed lock should leave nothing behind.

Today `RecoveryStore::Lock` and `TakeOwnName` each build a `QLockFile` on `PathOf(id, kLockSuffix)`, set the stale lock time to 0 so a lock counts as stale only when its editor is gone, call `tryLock(0)`, and then set `kPrivateFile` permissions. `Lock` returns nullptr if the path is not plain-or-absent or the lock fails. `TakeOwnName` calls `Fail` on failure. If `Fail` returns rather than aborting, which needs a look, the code goes on to set permissions on a file it does not own and stores the unlocked lock in `ownLock_`.

I'll move the shared steps into one helper in the anonymous namespace. It builds the lock, sets the stale time, tries once, sets permissions only when the lock succeeds, and returns the object either way so callers can read `isLocked()` and, for the error message, `LockFailure`. I keep the `PlainOrAbsent` check in `Lock` rather than in the helper. It now runs on the computed path before any `QLockFile` is made, which is equivalent, and `TakeOwnName` probably deals with planted files itself just above. Returning a possibly unlocked object is better than returning nullptr, because `TakeOwnName` needs the failed lock to explain why it failed.

In `TakeOwnName` I build the failure message while the lock still exists, reset `ownLock_`, and then call `Fail`, so the store never holds an unlocked own-lock. Tests should check three things. Locking an id already held by a live process returns nullptr from `Lock` and leaves that file's permissions unchanged. A successful lock is private. When the own name cannot be locked, the failure names the lock file and its reason, and no own lock is kept.